On Windows, the map encoding tool mishandles non-ASCII file names given on the command line, because it cannot open source files whose paths contain such characters. Its standard output can also corrupt binary data through newline translation. The tool needs to work on Windows the way it already does on Linux.

Today main copies argv straight into a vector of std::string. On Windows, argv arrives in the ANSI code page, not UTF-8, so any character outside that code page is lost before we see it. Encode then opens a named source with std::ifstream built from the narrow string, which on Windows is also read as ANSI. Both the argument decoding and the file open have to agree on UTF-8. The standard streams are in text mode on Windows, so bytes written to stdout, or JSON read from stdin when the source is "-", can have their line endings translated.

I'll follow what the other tools' mains are getting. Before args is built, main calls orr::UseUtf8Arguments(argc, argv), then orr::UseBinaryStandardStreams(). The ifstream opens orr::PathFromUtf8(source) instead of the raw string. The error message keeps printing source.c_str(). MapFileWriter's WriteMapFile is already being converted. Other file opens in this tool probably need the same look. A test should encode from a path with non-ASCII characters and check that stdout output matches byte for byte.